The editor host interface passes the selected page as a bare int, and a comment explains what 0, 1 and 2 mean. Hosts and tests therefore compare against magic numbers. Page changes should carry a named page kind so that the flowchart, robot settings and report pages cannot be mixed up.

Right now IEditorHost::OnPageChanged takes an int. The only meaning of 0, 1 and 2 lives in a comment, and every implementer has to match those numbers by hand. CVOKDlg switches on PAGE_ constants, the test host stores a vector of ints, and another host checks page == 0 to show the palette. The menu comment also says "page 1 or 2". I want a typed Page in the interface. It only needs a forward declaration here, because the header just names it in a signature. That keeps the header light and avoids pulling in the page-transfer header.

This change is mostly mechanical, so every override has to switch together. The dialog, the test double, the other host and ViewState's selectedPage all move to Page. Comparisons become Page::Flowchart. CRobotPresence no longer gets to decide by page number: the dialog asks PageShowsRobotInformation and then calls a plain RereadInformation. SelectPage in the tests still clicks a tab by its number, so it casts that number to Page. The tests should check that ViewState defaults to Page::Flowchart and that the recorded pages are the enum values.